The inbound fuzzer has fallen behind the dispatcher. The client now puts a transcript line up for server broadcasts, whisper confirmations (1010), refused channels (full, missing, restricted) and four-digit codes it does not know. It reads the flag field as hexadecimal, in either case, instead of only the few fixed words the seeds carry. The fuzzer's count of expected transcript lines still treats most of these as silent, and its seed shapes never reach them. The fuzzer should again agree with the client about what each line adds to the transcript, and its seeds should reach the new kinds of line.

Today the fuzzer builds lines from a table of frequent shapes. Every flag field is a literal such as 0010, 0000, 0012 or 0002, and it fills the `%s` holes with fuzzed fields. `transcriptLines` is the oracle. It gives one line for a talk, whisper or emote that parses, one for Info and Error, and zero for everything else. The dispatcher no longer works that way. `classify` now yields WhisperSent, Broadcast, the three channel refusals, Name and Unknown, and `dispatch` writes a line for all of them except Name. The tests also show the flag field is read as hex: 0020 is now a valid flag, and a malformed flag needs a non-hex character such as 00x0. A fuzzer that only ever offers four known flag words tests neither the hex reading nor the rejection of words that are not hex.

To close the oracle gap I add WhisperSent to the cases that depend on a parse, counting one when `inbound::whisperSent` accepts the line. Broadcast, ChannelFull, ChannelMissing, ChannelRestricted and Unknown join Info and Error at one line each. Name, Flags, Ignored and None stay at zero. There is a catch with WhisperSent. `OnWhisperSent` writes a line only when `m_whispers.confirmed` matches a pending whisper. I still need to check how the harness drives the window so that this count really holds. The same goes for None: `OnUncoded` writes only during a pending login, and the harness probably sits past that point.

For the seeds, I would rather not add more fixed flag literals. A `%f` placeholder filled by a small `flagWord` helper is better. It draws four hex digits from both cases, and about one time in sixteen it draws four arbitrary bytes instead, so near misses come up often enough to test rejection. I fill `%f` before the `%s` holes. Otherwise, fuzzed field text that happens to contain "%f" would be rewritten. Each template has at most one `%f`, so replacing the first one is enough. I also add shapes for 1006, 1009, 1010, 1014 and 2010. One more shape, "10%f %s", puts a flag-like word right after a leading "10". That probes the code reader with strings that are almost a code, including non-digits and lengths other than four, which should end up as None rather than Unknown.

After the change, the fuzzer should find no mismatch between its count and the transcript for any of the new kinds. Mixed-case hex flags should be accepted by the talk, whisper and emote parsers. Non-hex flag words should add nothing. The unit tests already cover the classification of 1010, 1015, 2010, an unknown 1016 and uncoded prose, so the fuzzer's job is breadth rather than exact cases.